Several tests only check that a tag or header produces something non-empty. For jevDate with an unreadable value or no value, and for the static-file ETag, a wrong or malformed result would still pass. I want these tests to check the shape of the output: a full long-form date, or an ETag of the expected form.

In the UnreadableValuesAreComputedThrough test, the "garbage" value and the no-value case are checked only with EXPECT_FALSE(...empty()). The neighbouring assertions compare exact strings such as "Saturday, January 25, 2003". These two cases can't have fixed strings. The garbage value goes through whatever fallback the tag uses. The empty case depends on today's date, so an exact comparison would be flaky or would need a mocked clock. The middle ground is a regex for the long format: a weekday ending in "day", a comma, a capitalised month name, a one- or two-digit day, a comma, and a year. I'll use std::regex_match so the whole string must match, not just a substring. I'll stream the actual value into the failure message so it shows up when the test fails.

The same weak check sits elsewhere. The ETag check can become a pattern for inode, size 10 in hex ("a") and time. The preference-form test can pass a fixed value and expect the exact date.